Looking up elements in a large IFC file through the element look-up that add-ons use is slow. Each question can re-find the same schema entities by name. Each described attribute is parsed from the instance again, and the relations that refer to an object go through the reader's general who-references-whom index. A type's properties are read again for every element of that type, and references to the same type or container are rebuilt on every request. Answers should stay exactly as they are now, but repeated look-ups on a big model should cost little after the first one.

Today the look-up resolves entities like IfcObjectDefinition with schema.FindEntity on every LookUp call. Describe calls Text(index, "GlobalId") and similar helpers, and each of those reads the instance's attributes again. Relations reach an object through the reader's reference index. Relating caches only the relating side of each relation, keyed by relation index, in relatingOf. Nothing is cached for a type object's own property sets or for the ElementReference of a type or container, so elements that share a type redo that work every time. AppendValue and AppendValues also take const std::optional<Value>&, so list items get copied.

I plan to make the schema entities a lazily filled Entities struct behind Known(). It cannot be filled in the constructor, because the file may only be read after the look-up exists. The same logic decides when the relation index gets built. I am replacing the reader-wide reference index and relatingOf with a dedicated RelationLinks index of relations' related objects, held in a unique_ptr and built on the first question. A narrow index that maps each object to the relations naming it as a related object is cheaper than asking the general index and filtering. Once it exists, Relating and the local ReferencesIn helper probably become unnecessary here, but RelationLinks itself has to understand typed aggregates such as IFCPROPERTYSETDEFINITIONSET((#1,#2)). Describe will parse model.Attributes(index) once and pass the values to an At/Text overload that finds attributes by name in the parsed vector. AppendValue then takes a const Value* that points into that vector, and null means absent.

For caching I am adding typePropertiesOf, keyed by the type object's index, and referenceOf, keyed by instance number. referenceOf stores an optional, so a number that yields no reference is remembered as well. All of these are mutable because the queries are const. I also need the StepFile constructor to delegate to the Model constructor so both paths stay identical.

Edge cases to check: a file whose schema lacks one of the entities, so FindEntity gives an invalid id and the checks must keep failing gracefully. Also, a type's properties are copied into each element's answer, and the fromType flag must stay true on them. Tests should confirm that repeated look-ups return the same properties, type properties and container for elements sharing a type, that IFC4 property set definition sets are still expanded, and that a look-up constructed before the file is read still works.